Saving a report as PDF or writing the kept grid lines to CSV still does its own file handling, while the other file writers now go through one shared replace-a-file path. Errors from these two savers should read like the rest: "Path/File access error：" followed by the system's reason, with the path attached. A failed save must never leave a damaged file where the old one was.

Right now writePdf opens a QSaveFile on the path and hands it to QPdfWriter. It throws through throwFileAccessError whenever the open, the painter's begin on the writer, or the final commit fails, and it passes file.errorString() as the reason. writeKeptLinesCsv has the same shape. The project now has a shared replace-a-file helper in platform/file_replace.h, and the general reason wording now lives there too. I want both savers on that helper so every file writer replaces its target the same way and reports failure with the same text. It also lets me drop the QSaveFile and file_error includes here.

In writePdf I'll wrap the target in a FileReplacement. The PDF writer gets out.file() as its device, and the close becomes out.commit(). A single local fail lambda throws RunError with errPathFileAccess, "Path/File access error：" plus out.errorString(), and the path. It covers the open failure, the painter begin failure and the commit failure, just as now. The painter still ends inside the inner scope, so QPdfWriter is destroyed and the data is flushed before commit. I'll make the same switch in the CSV writer. Tests should check that a path in a missing folder throws errPathFileAccess with a non-empty reason, and that an existing file survives unchanged when the write fails.